The button page is built hidden behind the home page, and its window holds back the page's polish until the home page has painted. Even so, building the page does styling work up front: it applies its theme after the form is built, so style sheets are processed and their pictures decoded during construction. That cost falls on startup before the first window shows. Building the page should style none of its widgets. The sheets should only be kept until the page is polished. Once polished, the page must look exactly as it does when built and drawn at once.

Today the `Buttoninterface` constructor builds the form, hides a couple of DPI entries and then calls `ApplyTheme()`. That function walks the finished form and sets sheets on its widgets, using helpers such as `threeStateSheet`, `markSheet` and `categorySheet`. By then the widgets already have their children in place. A sheet set on a widget that already holds children, or that is already polished, restyles the widget and everything below it immediately. So construction pays for styling and for decoding button pictures, even though the page is hidden and its polish is meant to wait.

The fix is to set each sheet where the form is built. Each sheet goes on its widget before anything is placed in it and before the widget is first polished. Qt then just stores the sheet and reads it at polish time, which is also when the pictures load. I am moving the sheet helpers into the form-building code, together with small helpers for borderless widgets and transparent list contents, and dropping `ApplyTheme()` from the page. The grey frame sheet that the theme used to replace goes too.

A few things stay in the constructor. The scroll area frame is one. The combo box view is another: `ProjectChoose` gets its `QListView` first and its sheet afterwards, because a view moved into the box while already carrying a sheet would probably be styled at once.

Another option would be to keep `ApplyTheme()` and have the page defer it until its first show. That would leave two sources of truth for the look and would still restyle whole subtrees in one go. Setting sheets at creation lets Qt's normal polish do the work once per widget.

The test has to pin down both halves of the promise.

- **Nothing is styled while building.** I install an application-wide event filter that swallows and records every `QEvent::Polish`, the way the main window does for its hidden page. I also wrap the application style in a `QProxyStyle` that records each widget passed to `polish(QWidget*)`. The style-sheet style forwards every widget it styles to the base style, so this catches sheet styling too. After building the page under the filter, no widget whose window is the page may appear in that record. Combo box popups are separate windows that the toolkit sets up as the boxes take them, so I filter on `window() == &page`.
- **The result looks the same.** After replaying the held polishes in order, the record must hold at least as many entries as the page has child widgets. A grab of the page must also equal a grab of a page built and drawn normally.

The held targets are `QPointer`s so that a widget deleted in the meantime is skipped. The style swap is undone by recreating the former style by name. Because the test changes the application style for its duration, I put it last in the class.